Kit templates saved as PDF always come out in portrait, even when landscape paper would hold the same pieces on fewer sheets. A large sector or stave can run to a lot of pages that could be avoided. Saving also gives no sign of how many pages were produced, so someone about to print cannot tell whether a template is one sheet or fifty.

PDF export should pick whichever orientation needs fewer pages, falling back to portrait when both need the same number. The command-line report should say how many full-size pages each PDF holds.

Today `KitPdf` gives the `QPdfWriter` a fixed layout: portrait, with `kPdfMarginMm` on every side. It calls `PrintKit` and throws away the page count that `PrintKit` returns. `WriteKitFile` returns void, so nothing above it can report that count. The page-planning code in the printing module now produces maps, sheets and point tables. It also offers `FewerKitPages`, which counts pages in both orientations for a given page size and margins and returns the better orientation with its count. It prefers portrait on a tie and throws `OutputError` when neither orientation fits the kit.

In `KitPdf` I build the margins once and pass them to `FewerKitPages`, so the count uses exactly the layout the writer gets. I then set the writer's layout with the returned orientation. I could turn the page myself by comparing the kit's aspect ratio with the paper's. That would second-guess the planner, though. Since overlap, headers and point tables all affect the count, only the real plan can say which orientation is cheaper.

For the count I take the value `PrintKit` returns, through an out-parameter, not the number from `FewerKitPages`. That reports what was actually painted. `WriteKitFile` becomes `int`: it returns the PDF's pages and 0 for csv, dxf and svg, and the caller prints a line only when the count is above zero. A kit too large for either orientation now probably fails in `FewerKitPages` before the writer opens, which is fine because it throws the same error type. Tests should check three things: a wide piece comes out landscape with fewer pages than portrait, a tie stays portrait, and the returned count matches the number of pages in the PDF.